The ADC page's handler gets the raw 0x84 response frame and decodes it by hand. It counts on an earlier validator to let only complete answers through. Other pages already receive typed answers. The ADC page should receive decoded counts through the same mechanism, so that how the answer is decoded is stated in one place.

Today AdcController registers a raw handler with registerHandler on Response(kAdc). In decoded(frame) it calls DecodeAdcResponse(frame).value and passes the result to page_.showCounts. The only guard is a comment that says the validator lets only complete 0x84 answers through. The calibration and serial-number pages are moving to session().onAnswer with a typed binding. The bms header now declares kAdcAnswer, which pairs the response code with DecodeAdcResponse and AdcAnswerFields. So the ADC page should subscribe with onAnswer(kAdcAnswer, ...) and take const AdcCounts&. This is better than keeping the raw handler, because the code and the decoder then live in one binding that the CLI dump reuses.

decoded() then only shows the counts and does the logging, which stays unchanged. I still need to check how onAnswer treats a short or incomplete frame: does it drop it, or pass on zeros? A test should pin down that a complete 0x84 frame reaches showCounts with the right values, and should show what a truncated frame does.